A program output from a job that failed or never finished is reported like a good one today: its row is written, no warning appears, and a batch run still exits successfully. Users need such jobs flagged in the memo and counted as a problem, without losing their row.

TOutInfo holds everything read from an output (geometry state, energies, BSSE sums), but nothing about how the run ended. So ReportOutput cannot tell a normal termination from an error termination or a file cut off mid-job. I am adding a small enum with four states rather than a bool. A bool would blur "no termination line found" with "no output reader ever looked at this file", and the second case must stay quiet. tmNotRead is zero and is the default member value, so files that no reader touched keep behaving as they do now. The readers are meant to set tmMissing when they start and then update it for each termination line, so the last line wins.

Elsewhere, the reporter warns right after the file line, counts warnings, and the batch exit code treats any warning as a problem. The output readers still need that update. A test should pin the memo order, that rows are kept for all four states, and that only error and missing produce warnings, two in total.